When a to-many relationship such as Owner.items is edited in two places at once, the two sides of the relationship can end up disagreeing in the store. One place might be a child context and its parent, another a context that merges a did-save, another a separate process under property-object-trump. Say one place adds "x" and the other adds "y". The later write replaces the list outright, or passes without a version check, so the list loses an item that still names the owner. The list should hold both items, or the second save should report a conflict and write nothing. Either way, the two sides must agree.

Today saveToStore sets expectedVersion on an update only when checkVersions holds and the object has a version above 0. Under a trumping merge policy, a save that changes a relationship therefore goes to the store with no version check. Suppose another writer has changed the other end of the same relationship in the meantime. The store takes both writes, and the inverse side no longer matches. The fix there is narrow. I scan the changed mask, and if any changed property is a relationship, I request the version check whatever the policy. Attribute-only updates keep their current behaviour, so trump policies still trump on plain values.

The child-to-parent road is different. pushToParent sends each changed object's current values and a mask. acceptPushed in the parent then assigns the child's value over its own. For a to-many list, that discards anything the parent added since the child read it. A version check does not fit here. What the parent needs is to apply the child's edit, not replace the list. So for each changed to-many property I also send the list as the child had committed it, in a new base field on PushedRecord. The field stays empty for inserts, deletes, and updates that touch no to-many list. It only gets sized when a to-many relationship changed, so most records carry nothing extra.

In acceptPushed, when a base entry exists and is non-nil, I combine three lists: the base, the child's list, and the parent's current list. The merge helper in the shared support file starts from the parent's list. It drops the entries the child removed, then appends the entries the child added, in the child's order. If the parent's list still matches the base, the child's list is taken whole, order included. The existing loadToMany call for a nil parent list has to stay ahead of the merge, so the merge sees the real list. After merging, I skip willChange when the result already equals the parent's value. That keeps an identical outcome from marking the object dirty.

Edge cases: a non-array value falls back to the child's value unchanged. A nil base means the child never read the list, so the old replace behaviour applies. The merge compares ids through SameRecord, which should tolerate temporary-versus-permanent ids, though I still need to check that canonicalValue gives matching forms. The rebase path for merged did-saves needs the same three-way merge, so it changes alongside this one.

The test should edit Owner.items in two contexts, adding "x" in one and "y" in the other, over all three roads: child and parent, a merged did-save, and two processes under trump, with a second process that adds one item and saves. It then reads the join table and the items' owner column straight from the SQLite file. It asserts that the two sets are equal, and that they hold both items unless the second save reported a conflict.